A check run currently returns nothing. Whatever happened, whether it skipped because the state was unreadable, skipped because today was already done, waited for the backup to start or settle, or ran the checks and alerted, is only written to the log. Things that report on runs after they end, such as the service status and fleet metrics, have no way to learn how a run went. A run should hand back what it came to: when it started, where it stopped, the files found, the alert reasons, the stable count, and how long discovery took.

Today `check` opens the daily gate, discovers files, passes the stability gate, runs the count and size checks, and closes the gate. Each early exit is a bare `return` driven by a bool from `OpenDailyGate` or `PassStabilityGate`. That bool says whether the run goes on, but not why it stopped. The alert messages live in a local vector, and the file list is a local too. All of it is lost when the function returns.

I'll make the gates return `std::optional<RunStage>`: nothing means carry on, and a value names the stop. The gates already know which branch they took, so they are the right place to name the stage, and `check` doesn't have to re-derive it from the state. I'll keep each stage's log line as it is. `check` then returns a `RunOutcome`. It fills `started` from `clock.Now()` first, so even the earliest exit carries it. It times `DiscoverFiles` with `clock.Monotonic()` so the walk time is known. The files and alert messages are kept in the outcome itself, and `files` and `alertMsgs` become references into it, so the checks keep writing to the same places.

The stable count needs care. After a stability-gate stop it has to reflect the state as the gate left it: reset to zero when files changed, incremented while stabilizing. After an already-checked stop it is whatever the loaded state held; after an unreadable-state stop nothing was loaded, so it is the empty record's count. Without a state file, both gates are skipped and the count stays at zero. The callers and the header need updating for the new return type.

A test should walk consecutive runs through the stages: files changing, stabilizing, checked with an alert, then already checked. For each run it should check the stage, stable count, files and alerts. It should also check a new day with no modified files, and a run without a state file.